Several fuzz targets are not covered by the replay test that runs on every build. These are the selfcal paged and keyed decoders, the HID block, tagged-transfer and report paths, and dvctl's LUT CSV reader. They are only exercised when someone runs libFuzzer by hand, so regressions in them go unnoticed. Every build should replay their corpora.

The replay test walks a kTargets table of name, function and mutation count, and feeds each target's corpus plus mutations through it. Each function is a plain function declared in targets.hpp under dvc::fuzz. The selfcal paged and selfqc keyed targets are still standalone libFuzzer programs that each define LLVMFuzzerTestOneInput. That symbol can exist only once in a linked binary, so I can't just add them to the table. I'll turn them into dvc::fuzz::SelfcalPaged and SelfqcKeyed, declare those in targets.hpp next to the new HID targets (HidBlocks, TaggedTransfer, HidReports), and list all five at 400 mutations like their neighbours.

The LUT CSV target in lut_csv_fuzz.cpp stays its own libFuzzer program. Here I declare its extern "C" LLVMFuzzerTestOneInput and register it as "lut_csv". That only works if it is the one remaining definition linked into this test binary, which the build setup still needs checked. I'll give it 100 mutations, probably because it is costlier per input. Corpus lookup is by name, so seed directories must match these names. The test should show that every target returns 0 on its seeds and mutations.